Running pictor on a picture loses work or fails badly in several cases. If the target file cannot be written, the user only finds out after drawing and pressing OK, and the edit is thrown away. Without a window system the process dies inside the toolkit with no useful message and no exit code of its own. "No changes" does not explain that a cancelled "File..." dialog also ends that way. `--version` and the about box do not share one version string. Problems should be reported early, edits should be kept, and the version should be consistent.

Right now EditAndWriteBack loads the source, loads the plug-in, builds a TApplication when none exists, and runs the editor. The file is only written at the end, in SaveEditedPicture. If that write throws, the TRunError says that the source is unchanged, and the edited picture is lost. Nothing checks beforehand whether the file can be written at all. A missing DISPLAY is found only when QApplication's constructor ends the process, so the user gets no pictor message and no pictor exit code. The version printed by `--version` comes from the PICTOR_VERSION macro, while the about box keeps its own caption, so the two can drift apart.

I will call CheckWritable(file) right after LoadSource and before the plug-in is loaded. Any failure becomes kExitError with "the editor was not opened", so no drawing is wasted. A file can still become unwritable while the editor is open, for example if its folder is deleted. For that case the catch around SaveEditedPicture will try WriteRecoveryFile and add the recovery path to the message. If the recovery write also fails, I add that error as well, and the exit code stays kExitError. For the display, I add a static TApplication::DisplayAvailable. It returns true if QT_QPA_PLATFORM names a platform that is not xcb or wayland, such as offscreen. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. The check runs only when Application is null, so tests that already have an application are not affected, and a missing display gets its own kExitDisplay. Checking before construction is simpler than trying to catch Qt's fatal exit, which cannot be caught. I will also spell out the "no changes" message so it covers a cancelled "File..." dialog.

Some other things need updating with this. A shared about/version.h with kPictorVersion will be used by both `--version` and the about box's lblVersion. The usage text needs the reworded exit code 1, which mentions $XDG_DATA_HOME/pictor or the temporary folder, and a new exit code 4. Exit code kExitDisplay has to exist in exit_codes.

The tests should check these points. `--version` prints exactly "pictor " followed by kPictorVersion and a newline. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, the run exits with kExitDisplay, says "cannot open the display", and writes nothing. If the target's folder is removed while the editor is open, the run exits with kExitError and names XDG_DATA_HOME/pictor/a-recovered.bmp, and that file holds the loaded 5-pixel-wide picture. A cancelled file dialog exits OK and mentions "file dialog cancelled". The about box caption should equal "version " plus kPictorVersion.